The root-only test for ejecting a loop-mounted volume finds the loop device by running findmnt through popen and slicing the text it prints. That makes the test depend on an outside tool and its output format. It also pulls in cstdio only for this. The test should find the device through the project's own mount table, so it depends only on code it already exercises.

Today RealEjectOfALoopMountedVolume runs findmnt -n -o SOURCE on volume->root via popen and reads one line with fgets into a 128-byte buffer. It asserts that the line starts with "/dev/" and cuts the name out between that prefix and the newline. Later, once the PATH is swapped and realMounts is set, it asserts that platform.volumes().GetVolumePath(loop) equals volume->root plus a slash. So the test uses findmnt to learn the name, then checks it with our own code. I want to drop the external tool and find the name with MountTable directly. I will try loop0 upward, stopping below 256 or at the first match, and take the name whose GetVolumePath equals volume->root + "/". An empty name fails the test with ASSERT_FALSE.

This lookup already checks the mapping the later assertion checked, so that assertion becomes redundant and I remove it. The cstdio include goes too. The bound of 256 is a guess. A loop device numbered at or above it would make the test fail falsely, which seems unlikely on a test machine. I build a fresh MountTable before the PATH changes. That probably matters if MountTable reads the kernel mount table and not PATH tools, but I should check. The rest of the eject flow and its assertions stay as they are.